Saving a warranty with reminders on still makes the interface thread wait for the disk. The pending reminders are already rewritten on a background thread, but the home-screen widget summary is still computed, saved and reloaded on the interface thread every time the records change. With thousands of warranties, each save stalls the window. The summary should be written off the interface thread, the same way the reminders are. A burst of saves should also end in a single summary write of the latest state, not one write per save.

Right now publishSummary calls m_widgets.updateWidgetData(m_repository.warranties()) directly on the interface thread. That call runs the summarize step, saves to the app group and reloads the timelines, and it is skipped only when the store does not hold the stored set. Reminders are handled differently. reschedule and removeAllPending each queue their own job on m_writer, a CoalescingWorker. rescheduleJob copies the records when the job is taken, and a burst of saves collapses into one rewrite. So the summary is the part that still touches the disk on the interface thread.

I could give the summary a second worker, but that would mean two threads, two copies of the records and two idle states to track. Instead I am folding everything into one job. Requests only set state: m_summaryWanted, plus an enum for the reminder write (none, reschedule or removeAll), where each new request replaces the previous kind. All of them then call requestWrite. writeJob runs once the previous write has finished. It uses std::exchange to take and reset that state, and it copies the records only when the summary or a reschedule needs them. It then returns a closure that calls widgets->publish on the summary and does the reminder work. WidgetPublisher therefore needs a publish entry point that takes a summary built elsewhere.

One edge case matters: if the store is unreadable, the summary and the reschedule must both be dropped. removeAll must still go ahead. isIdle now covers summary writes too, so the unreadable-store test has to wait for it before reading the summary file. The burst test should check for exactly one reload, the latest total, and that the reload happens off the interface thread.